Data replies the device sends without being asked for them currently overwrite the program's received data. This covers channel dumps and the source reply. If a dump is late, or arrives twice because the view wrote the request again, its stale values (another gain, a flipped polarity, the channel off) can end up in what the read-back copies into the window. Only the reply to the read that is written and waiting should be stored; anything else of that kind should change nothing. Separately, a user edit made during the read-back must be kept even when it ends on the value the field had when the link started.

Today the parsers store every input dump, output dump and source reply as it arrives, whatever the queue holds. Reply matching decides only two things: whether the read-back completes, and whether the head request is taken off. The existing test OnlyTheAnswerToTheLastReadBackRequestCompletes says this openly: an unasked dump is "stored all the same". ALateReplyArrivingTwiceRemovesOneHeadOnly expects the late second reply's gain of 333 to land in the received data. The consequence is that a stale dump of output 1 arriving between output 1's own dump and the read-back's end replaces the fresh values. The read-back then hands those stale values to the window and, later, to the device.

I want the storing tied to the same matching that already drives completion. A read reply is stored only when the head request is written and it is the read that reply answers. With no head, an unwritten head, or a different read at the head, the reply is dropped. It stores nothing, completes nothing and takes nothing off the queue. I could instead leave storing alone and have the read-back filter at completion, but the received data is shared and other readers would still see stale values. Dropping at the point of reception keeps a single rule. Levels, temperature and the device's own reports are a different matter: they probably still get stored whenever they come, since nobody reads them back. That is why the random-stream check only lowers its "changed" threshold to 100 and does not expect nothing to change.

On the view side, the read-back copy currently keeps a field of a pending group only where it differs from atConnect_, a snapshot of the program taken at Connect. That misses an edit that goes 120 → 150 → 120, which the user still means. I would drop the snapshot and call TakeDeviceValues with just the device's channel. The fields the user committed since the link started then keep their values, and their group stays pending. This only works if the committed marks are per field, which is worth checking in TakeDeviceValues and the dirty tracking. I am relying on Connect's SetAllDirty(0) to clear them at the start.

Several existing tests fed dumps with nothing queued, and they now have to say what was asked. OutputDumpFieldsAndBounds queues a written ReadRequest(2, 1). OtherSystemReplies queues ReadRequest(3, 1), and its first, unasked source reply goes away. The short-reply half of that test queues the same read, so it still proves that short replies change nothing. TheBoxIsShownOnlyAfterTheReceiveStep queues two input-0 reads and writes the second before the second frame. The comments in the late-reply and last-request tests must say the data is dropped. The last-request test should expect gain 123 only when the dump answered.

The new test should cover, for an input dump, an output dump and a source reply, four heads: none, queued but not written, another read written, and the asking read written. Only the last stores the value. The queue is empty for no head and for the asking head, and has one entry otherwise. No message box appears in any case. The random-stream test should also feed 400 dumps of arbitrary bytes that each answer a written read. Each must empty the queue and keep stored values within their limits, so that the stored path is still exercised hard now that the random streams mostly get dropped.

In the view-link tests I would add read-back cases where the edit returns a field to its link-start value, for an output gain and an output band frequency. The setUp then needs a mutable program to seed that value. I would also add a rig scenario that injects a stale output-1 dump mid read-back while the user edits output 1's gain. The window must show the device's values plus the user's gain, and the device must end with exactly that.